The command walk test never fires a debug command, Stop Running and the end of the debug session back to back, so the case where the session ends while a step's output and a stop request are still queued goes untested. Each state that enables debugging should exercise that chain once per debug command.

Right now, after reaching a state with RunRoad, the test goes straight to the sweep and the random road. The random road picks a single ender per started command, and only sometimes gives it at once. Nothing ever stacks a starter such as Go, a step or Run to Cursor with Stop Running and the session's end while everything is still queued. That is the order where a posted message can outlive the driver it refers to. The walk class is getting an Interrupt method that runs these chains with the Code Coverage window open, plus an again callback for bringing the state back. So the test calls it once, on the first seed (n == 0), before the sweep changes the project's options.

The callback simply re-walks state.road. That only works when the road can repeat. A road containing "type:" sets breakpoints that the next session keeps, so I skip those states, along with states where NeedsDebugTools is false. If Interrupt fails, the test returns early, as it does on other walk failures. The point to pin down is that each enabled starter followed by an immediate Stop Running and session end leaves the frame responsive, and that the state can be reached again afterwards.